Every report box currently blocks until OK is clicked. That freezes the window and the processing cycle, and nothing is left on the console. Reports should stay up over the window while everything keeps running, and each should also go to standard error. A failure to write settings at exit should be reported too, but it must not wait for a click when the program is killed by a signal.

Today show_report hands the text to report_sink when a sink is installed. Otherwise it calls the static QMessageBox::information over the active window, which runs its own modal loop. The caller, often deep in the processing cycle, stalls until OK is clicked. I want every report to first print one line, "tonewell: CAPTION: TEXT", to stderr with newlines flattened, and then go to the sink. If no sink is installed, a heap-allocated box opens window-modally with delete-on-close and returns at once. Tests that use the sink still see every report, and now stderr as well.

Exit is different. FormDestroy runs after the window has gone, so a write_settings failure needs a separate final report. It prints the same way and then uses a blocking box with no parent. When the program ends on a termination signal nobody may be there to click, so the signal handler sets ending_on_signal, which skips the box but keeps the stderr line. The file dialogs move to open() for the same non-blocking reason. A test should pin that show_report returns immediately, that the stderr line is formatted as specified, and that the signal path never blocks.